The statistics page has no chart of traffic rates over time, and the reset button must not break one once it exists. Pressing Reset Counter sets the driver's counters back to zero. A rate worked out as the difference from the previous refresh would then come out negative and show as a spike below the axis. The wanted outcome is a per-refresh history of transmit, receive and retry rates, drawn on a chart on the statistics page. A reset should begin a new segment that starts from the new zero baseline, so no negative rate ever appears. The rates readout should still read "Transmit 0.0 frames/s…" after a reset.

Today the statistics page only shows the current counters. On a reset it shows zeros at once and sends an empty set, and the next OnTimer shows whatever the driver reports. I want to keep a rate history on the controller. Each refresh after the first takes the counter deltas divided by the elapsed time, which needs two refreshes per sample. A chart plots transmitted, received and retry rates from that history. The danger is the reset. The delta between the pre-reset counter and the fresh zero is negative. Clamping it to zero would fake a data point. Instead, the reset should drop the baseline, so the next refresh becomes a new baseline. The sample after that is flagged with startsSegment, and the chart can break the line there rather than join across the gap.

The test should use real time between refreshes, so I run the event loop for 20 ms before each OnTimer. Two refreshes should yield exactly one sample and one transmitted point. After clicking ResetCounter and refreshing twice, there should be two samples, the second starting a segment. Every series should have two points, all with y ≥ 0. The TrafficRates label should start with "Transmit 0.0 frames/s", because the counters stay flat after the reset. The page needs to expose history() and historyChart() so the test can reach them.